Reading a file's 22-byte records is slower than it needs to be. Every record, even a full one in the middle of the file, goes through the general short-read path with its copy and zero-fill. Full records should be read cheaply, with the same results as today.

Today read() computes n as the smaller of RecordSize and the bytes left after Offset. It copies n bytes into the record with copy_n, then fills the rest with zeros. It advances Offset by n and returns n. Almost every record is a full one, so the fill runs over an empty range nearly every time. The min and the iterator arithmetic also cost something on every call. The other hot-path work in the reader and decoder is being tightened too, so this per-record copy stands out.

I will branch first on whether at least RecordSize bytes remain. If they do, I do a fixed-size memcpy of RecordSize bytes, advance Offset, and return RecordSize. A memcpy with a constant length compiles to a couple of moves. That is cheaper than a general copy_n plus fill. Only a file's short last record and the read at end of data fall through to the old path, which now uses the remaining byte count directly as n. This needs <cstring>. Tests should check three cases, with results unchanged from today: an exact multiple of 22 bytes, a trailing partial record that is zero-filled and returns its short count, and the read at end of data that returns 0.